Several renderer and engine tests that draw on a real OpenGL window each set up the window and renderer on their own. Each one also skips itself when no display is available and carries its own copy of the code that reads a pixel back from the framebuffer. The surface-draw test is one of them. The copies are beginning to drift apart. A missing display silently skips these tests even in the scripted test run, where it should be reported as a failure. I want these tests to share one window-and-OpenGL fixture, and the surface-draw test should move onto it.

Today the surface-draw fixture builds its own PAL::Window of Side by Side. If the window is not created, it calls GTEST_SKIP with "no display". It then fills a DisplaySettings with the window and creates the renderer with CreateOGLRenderer. TearDown drops the renderer and resets the window by hand. Run reads the framebuffer into a vector sized by FrameBufferSize and asserts that ReadFrameBuffer succeeded. Pixel finds the row stride by dividing the frame size by Side and indexes 3 bytes per pixel. The scene-draw and texture tests have near-identical copies of all this.

The shared base class in tests/support already provides what this file needs. It owns the window and renderer and is built with a width and height. It decides whether to skip or fail when there is no display, which is a policy that belongs in one place. It offers ReadFrame and PixelOf with the same row layout: 3 bytes per pixel, rows from the bottom, padded to 4. So SurfaceDrawTest derives from GLWindowTest and passes Side twice to its constructor. The window and renderer members and the stride arithmetic go away. Pixel becomes a thin wrapper over PixelOf on the stored frame, so the test bodies stay unchanged.

The ordering in SetUp and TearDown matters. SetUp must call GLWindowTest::SetUp() first. If IsSkipped() or HasFatalFailure() is true, it must return before touching renderer, because the renderer may be null. TearDown must drop surface before calling GLWindowTest::TearDown(), so the surface is released while the context still exists. I could have kept a local skip check, but that would bring back the divergence this work is removing. One thing I'm less sure of: Run used to assert that the framebuffer read succeeded. Whether ReadFrame asserts a failed read the same way, or returns something Pixel would then index badly, still needs a look in the support source.

The scene and texture tests move to the same base in step, along with the shared scratch-folder and picture helpers. Those helpers probably need the test build's include path to reach the support headers. The existing surface tests should keep passing unchanged; they pin down both the mirroring and clipping behaviour and that the shared pixel layout matches the old per-test arithmetic.